The fake app server only goes halfway on captures. "capture COMPANY DEF" pushes DF_CAPTURE_REQUEST to the service. When the service then asks for the job, GetAwaitingCapture answers with nothing. PostCaptureResults is accepted and thrown away. So the capture path cannot be exercised by hand from end to end.

I want to start the server with a file of capture jobs, passed as --captures FILE. It should hand out the matching job, print whatever results the service posts back, and list the jobs it holds. I also want to choose whether the result posts are accepted, answered with a fault, or cut off by closing the connection, so the service's retry and error handling can be tried.

Today the console's "capture" command checks that both arguments are whole numbers and sends DF_CAPTURE_REQUEST to the targeted clients. Behind it the server answers DATAFEED.GetAwaitingCapture with an empty value and PostCaptureResults with an empty result. Nothing ties the request to a job, and nothing shows what the service sends back. The help text matches that: "capture COMPANY DEF" only sends the message.

The server side is being given a list of capture jobs. It answers GetAwaitingCapture from that list by company and definition, and raises when no job matches. PostCaptureResults records each posted stream and logs it as text. The server also gains lasting faults through SetFault, which apply to every call until cleared, after any one-shot fault from InjectFault. The console is where a person drives all this, so it needs a way to load the jobs file and commands to use it.

I'll keep the file path in the console, in jobsFile_, and add SetCaptureJobsFile. main calls it once at startup so it can report the job count before the listening line. Loading is a small helper: it reads the file's bytes, parses them with ParseFakeCaptureJobs, hands the jobs to server_.SetCaptureJobs, and returns the count. I reload the file on every "capture" and every "jobs" command, not only at startup. That lets someone edit the file while the server runs, without restarting and reconnecting the service. The cost is a re-read per command, which doesn't matter for a hand-driven tool. One thing I still need to check is what ReadFileBytes and the parser do when the file is missing or malformed. If they throw, the console loop must cope.

For "capture", when a jobs file is set, I look for a job with that company and definition. If none exists, I still send the request but print a warning first. The warning says the server will refuse the job. Sending anyway is deliberate: watching the service handle a refused GetAwaitingCapture is a useful case in itself. Without a jobs file nothing changes. The message is sent with no check, and the server holds no jobs unless something else set them.

"jobs" takes no arguments. It lists each job as company/definition, says when the file holds no jobs, and points to --captures when no file was given. "posts ok|fail|drop" uses the lasting faults on DATAFEED.PostCaptureResults. "ok" clears the fault, "fail" sets TFault::ErrorReply and "drop" sets TFault::DropMidCall. I use the lasting form instead of InjectFault because a one-shot fault would be used up by the first retry. The point is to watch the service keep failing until I flip it back. Any other word, or a missing one, gets the usage error. The help text has to describe all three commands and the reload on "capture". The program's usage and help text also need the new flag and the job file format.

Tests should check several things. "capture" with a known job sends without a warning, and with an unknown job it warns and still sends. "capture" re-reads an edited file. "jobs" output covers the cases of no file, an empty file and a populated file. Both "jobs" and "posts" reject bad arguments. "posts fail" makes every PostCaptureResults call fault, not just the first, and "posts ok" restores normal answers, with the posted streams showing up in PostedCaptures.